The shared test helpers for state-record round-trip cases sit inside the update_state namespace. That keeps them from being reused by tests for other components. Move them into a project-wide testing namespace so other suites can include and use them, while the existing update_state tests keep working.

This header holds the RecordCase struct, the refuses helper, a parse wrapper and the check_cases template, all inside velmora::update_state::testing. Because of that, names like JsonValue, parse_strict_json and kStateFileLimit resolve without qualification. If I lift the namespace to velmora::testing, those names stop resolving. I will pull in JsonValue with a using-declaration, since it appears often in the helpers. The call and the constant inside parse I will qualify with update_state:: instead. I prefer that to a using-directive for the whole update_state namespace, which would drag every name into a namespace other suites share.

Outside this header, each test file that currently refers to update_state::testing or uses these helpers unqualified from inside update_state probably needs its namespace or using clauses updated. I still need to grep for those files. For tests, the point is that the existing record cases still compile and pass unchanged. A consumer outside update_state should also be able to call check_cases and parse.